The pull parser tells the project reader each attribute's name and expanded value, but not where the attribute stands in the text. It also does not say whether the value holds a character no XML 1.0 document can hold, written as a reference or as the raw character. Nor does it say whether the name is plain ASCII or holds ':' or non-ASCII characters. The reader needs all three so it can report unreadable attributes by their place in the file. It should also be able to skip its own checks on the ordinary tags that need none.

Today `reference()` gives back a reference's length and code point. It declines to expand references to NUL, to a surrogate, or beyond U+10FFFF. It silently expands control characters and the non-characters U+FFFE and U+FFFF. Raw UTF-8 for those two in a value passes through unremarked. `nameBytesEnd` treats ':' and every byte from 0x80 up as name bytes, both in its SSE2 loop and in the scalar tail. So a name like "a:b" or "café" looks the same to a caller as "x.y-z_1". The reader would have to rerun a full XML name check on every attribute of every tag to tell them apart.

I'll have the parser note these things while it already walks the bytes. In the name scan, I'll collect ':' and high bytes separately in the SSE2 path. They count only when they fall before the first non-name byte in the sixteen-byte block, so a colon after the name ends cannot mark it. The scalar loop sets the same flag byte by byte. `reference()` gets an out flag for any code point outside the XML Char production. The value scan also flags the raw sequences EF BF BE and EF BF BF, while U+FFFD and a stray BOM stay fine. Each attribute records its name's byte offset and the offset of its first unholdable place, the '&' or the character's first byte. A tag-wide flag says whether every attribute is plain, so the reader can take the cheap path for most tags. Validating names only in the reader would cost a UTF-16 conversion per attribute, which is what I want to avoid.

On the reader side, names that aren't plain still get judged: ':' is refused and the rest go through the full name check. The unholdable offset lets the message quote the reference as written or name the code point. The reader's number-coercion notes probably also want a look while I'm in that file.

The test should pin these down. The name offset must be right after a newline and its indentation. The unholdable offset must be the first of several, for example after "&amp;". It must cover lowercase hex, decimal 65535, huge decimals, a surrogate, U+110000, and raw U+FFFE at the value's start and raw U+FFFF at its end. All of the legal references must pass. For names, 40-byte runs with ':' or a two-byte character at the start or the end make sure both the vector and the scalar paths report them.